The CPA module both computes closest point of approach and predicts the own vessel's dead-reckoned positions ahead. Because of that, the CPA header pulls in the whole AIS target list. CPA should stand on its own, and own-ship prediction should sit with the dead reckoning it is built on.

Today PredictOwnShipPositions is defined in the CPA source and declared, with OwnPrediction, in the CPA header. That header includes the target-list header only to reach PositionFix, Drift and DeadReckonPosition. The function is just a loop over DeadReckonPosition. It takes RoundedTo32 of the start position as entry 0 and, for j from 1 to 6, puts the fix intervalMin × j minutes ahead. It has nothing to do with relative motion. I could give it a header of its own, but it is so thin that keeping it beside DeadReckonPosition reads most naturally. So I move the body unchanged into this file, after DeadReckonPosition, and declare it after DeadReckonPosition's declaration in the targets header.

The CPA header then only needs the navigation header. The CPA source can drop its own-ship-prediction, config and navigation includes. The targets header now needs std::array, which I still need to check is included. Any caller that reached the prediction through the CPA header probably needs to include the targets header instead. A test should confirm nothing changes. Entry 0 must equal the rounded own position. Entry j must equal DeadReckonPosition at intervalMin × j, with drift passed through both when it is given and when it is absent. CalculateCPA must still build without the target list.